The program control dialog, which maps IO lines to programs and reads the table from the controller or writes it back, hard-codes all of its Chinese text. This covers the window title, the buttons that read and write the table, and the messages for "too many programs", failed reads, an invalid program and write success or failure. None of that text can be translated, so users of other languages see Chinese. The dialog should follow the other dialogs being made translatable: its user-facing wording should go through Qt's translation system. The Chinese text should stay as the default when no translation is loaded.

Today `TPrammeForm` builds every user-facing string with `QStringLiteral`. That covers the title "节目控制", the buttons "获取" and "下发", and the prompts in `Button1Click`, `Button3Click` and `Button4Click`. `QStringLiteral` gives a fixed string at compile time, so no `QTranslator` can replace it and lupdate never sees it. The other dialogs are getting the same treatment: the kernel upgrade, program fetch, program send and screen parameter forms. This dialog should match them.

The fix is to wrap each of those literals in `tr()`. I want `tr()` rather than `QCoreApplication::translate` with a hand-written context or a string table. `tr()` uses the class name as the translation context, which is what lupdate extracts and what the sibling forms now use. For `tr()` to resolve to `TPrammeForm` and not the `QDialog` context, the class declaration needs `Q_OBJECT`. I still need to check the header. Without it, translations would quietly be looked up under the wrong context. The source strings are Chinese, so `tr()` must read them as UTF-8. That is Qt 5/6 behaviour, but I'll confirm the source file encoding and the compiler flags to be safe.

Not everything should change. "IO", ">>" and "<<" are labels and arrows, not language, so they stay as `QStringLiteral`. The invalid-program message already carries the whole sentence with a `%1` placeholder, "无效的节目：%1，未下发", and the program name is filled in by `.arg(*bad)`. Wrapping that literal in `tr()` keeps the placeholder inside the translatable text, so a translator can move it. In the fetch form, string concatenation is being reworked into a `%1` form for the same reason. Here no message is built by concatenation, so nothing needs restructuring. `prompt_.message` takes the `QString` exactly as before.

Outside this file, the project probably needs a `.ts` file and a lupdate/lrelease step, plus code at startup that installs a translator. Whether those exist still needs a look. A test should pin down two things. First, with no translator installed, the window title, the read and write button texts and each prompt stay exactly the current Chinese text. A fake `Prompt` can record the messages, for example "超出最大节目数" when the list is full. Second, with a `QTranslator` loaded that maps "节目控制" in the `TPrammeForm` context, the title shows the translated text. That second check fails if the context is wrong.